Rules whose value grows past what a statement can hold once its variables are expanded (for example, many unknown "$8" references that each stay as "${8}") are accepted at load, but the dumped rules then fail to read back. Such rules should be refused at load with a clear reason, and any rule that loads should dump and reload as the same rule.

Today qexpr_rule_add takes the value, possibly expanded into v through os_strdup or the expansion step, and checks only whether the name is known. It then hands v to rule_new. The parser caps a decoded value at 255 bytes, but expansion can push v well past that. A string of a hundred "$8" references fits as written, yet each unknown one comes out as "${8}", and the dump writes that longer text, which the parser rejects. I want one shared limit, QPARSER_VALUE_MAX, in the parser header, and the writer's kNameMax derived from it so the two cannot drift apart.

The check goes right after v exists and before the name check, with refusal cleared first. It frees v, fills set->refusal with "value longer than 255 bytes once its variables are expanded", and returns QEXPR_REFUSED, the same way rule_new refusals reach the caller. The comparison is strict, so exactly 255 bytes still passes. Tests should cover these points. Loading the long value fails with that message and leaves earlier rules in place. qexpr_add_rules refuses the same value. A value of 60 "$8" references, 240 bytes once expanded, dumps, reloads with an equal crc64, and filters text the same way.